Opening a badly damaged map is slow. A damaged map can hold thousands of brushes whose faces cannot make a brush: a face that cannot be read, a number that does not fit, or too few or too many faces. Each of these throws during the read, and the throws cost more than the reading. The map should open quickly and still report each brush's failure just as it does now.

When a brush is read with clipLater, its planes and windings are left for BuildReadWindings to build on other threads, and the read only classes the faces. CheckRead is a void function, so any fault it finds in the faces has to leave through FailRead, which is [[noreturn]] and throws a CBrushGeometryError. On a map with thousands of such brushes, those throws cost more than the reads themselves. My plan is to make CheckRead return a bool and take a keepFailure flag. With clipLater set, it keeps the failure instead of throwing. The kind of failure goes into a new m_readFailure member, with -1 meaning the faces are fine. BuildReadWindings then raises that same failure when it gets to the brush, so the caller sees the error it saw before, only later and off the hot path. Without clipLater, CheckRead still throws as it does now.

I would rather not turn every FailRead into a return code, because outside the clipLater path the throw is cheap enough and callers depend on it. The constructor's comment needs updating to say which faults throw nothing under clipLater. I still need to check that the brush's failure kind fits in an int and that copies carry m_readFailure along. A test should read a brush with too few faces using clipLater, expect no throw from the constructor, and then expect the same error from BuildReadWindings that a read without clipLater throws.